The soak benchmark's "messages a second the service made" line reads the service's sequence number from what the first long-running viewer has received. That viewer's queue can hold a backlog, so at the start of the window it sees an old number and by the end it may have caught up. The measured rate then includes backlog and can wrongly fail the "<= 5" check. Scraping "seq" out of the last bytes of each frame is also fragile. The rate should come from the service's current state, independent of any viewer's queue, so the check reflects what the service actually produces.

Right now `CCountingViewer` does two jobs. It counts bytes and completed messages, and on every frame with the fin bit set it takes the last 512 bytes of `data`, finds the last `"seq":` and parses the number after it into `m_seq`. The benchmark takes `Sequence()` from `viewers.front()` before and after the timed wait. It divides the difference by the wall-clock `elapsed` and checks the result against 5 a second plus one message of slack.

The trouble is what that number means. It is the sequence of the last message the viewer has *received*, not the last one the service *made*. The comment beside the check already admits that a viewer's window includes whatever was waiting in its queue at the start. The sequence inherits the same lag. If the queue is backed up when the window opens and drains during it, the difference counts backlog as new output, and the service looks faster than it is. The scraping is shaky on its own as well. It depends on keys being sorted so that "seq" falls near the end, on the number sitting within 512 bytes of the end, and on the fin frame carrying it rather than an earlier fragment.

I want the sequence read from a source with no queue behind it. A freshly connected viewer's first message is a snapshot of the service's state now, and `FleetSize` already knows how to wait for it. So I'll factor that waiting into a `Snapshot(port)` that returns the parsed JSON object. It returns an empty object if nothing arrives within the 10-second deadline or the connection drops. `FleetSize` becomes a one-liner over it. With that in place, the counting viewer no longer needs `m_seq`, `Sequence()` or the tail parsing, and its fin handling goes back to just incrementing `m_messages`.

For the rate, I take a snapshot before and after the window and read `"seq"` as a double converted to `qint64`. Each snapshot costs a connection and a wait, so the wall timer for the window no longer matches the span between the two readings. I'll start a separate `QElapsedTimer` just before the first snapshot and divide by its elapsed time after the second. Because `made` is already a rate, the check becomes `made <= 5.0 + 1.0 / elapsed`, which keeps the same one-message slack over the window. The CPU and per-viewer figures still use `wall`.

Edge cases. If no snapshot arrives, `Snapshot` yields an empty object, "seq" reads as 0, and `FleetSize` now returns 0 where it used to return -1. Any caller that tested for -1 still needs a look, since 0 could be mistaken for an empty fleet. A failed first snapshot followed by a good second one would make `made` huge and fail the check, which is at least loud. I also assume the snapshot carries a top-level "seq" numeric field. That is probably what the service emits, but it is worth confirming.

A test should pin down two things. First, with a viewer deliberately slowed so its queue holds a backlog, the reported service rate should stay at or under 5 a second while the viewer's received rate runs higher. Second, the fleet-size and sequence readings should come from a snapshot taken at connect time rather than from the long-running viewers.